A stored procedure run inside its own transaction currently costs several round trips: begin, the call, and commit are each sent separately. On SQL Server, and on an embedded SQLite file reached through the ODBC driver, this is slow. The whole transaction should go out as one batch in a single round trip, and a batch that fails part-way must leave no transaction open.

Today positionalParams turns an embedded body into text with '?' marks plus the parameter names in mark order. For ODBC, odbcCallText builds an EXEC that assigns parameters in declared order. A transactional run therefore needs separate begin, execute and commit calls. For SQL Server I can prefix the EXEC with SET NOCOUNT ON, SET XACT_ABORT ON and BEGIN TRAN and append COMMIT TRAN. XACT_ABORT makes the server roll back when a statement fails. I remove whatever odbcCallText puts before "EXEC ". A companion "IF @@TRANCOUNT > 0 ROLLBACK TRAN" cleans up a batch that broke part-way.

The embedded file through ODBC is the harder case. The driver runs several statements in one call but binds values only to the first, so the values have to be written into the text. I record the text between the marks in positionalParams, which always gives one more piece than there are marks, and splice in literals. NULL and invalid values become NULL, bools become 1 or 0, integers are written as they are, doubles use 17 significant digits and non-finite ones become NULL, byte arrays become X'hex', and everything else is quoted through sqlValue. Tests should pin each literal form down, along with the piece count, marks at the very start or end of the body, and a batch that rolls back cleanly when it fails.